The installer's progress display is tied to the download itself. The progress handlers update the window's widgets, pump events and check whether the window was closed, all from inside the download's own progress events. A throttle holds some updates back and flushes them through the thread's wait hook. The window should stay responsive on its own while the download runs elsewhere. It should show the latest amount received without ever missing the start of a new transfer and its bar range. When the connection drops, it should show which reconnect attempt is under way.

Today `DownloadProgress` sits between the client and `TForm2`. It passes `Work` on at most once per `sliceMs_` and keeps the newest held value in `held_`. It shows that value from `End()` or from the wait hook it installs over `outerHook_`. The form's `onWorkBegin` and `onWork` set `loading`, `bfb` and `rateLabel` directly, call `PumpEvents()`, and throw an Abort `Failure` through `StopIfClosed` when `closedDuringInstall` is set. So the window only repaints when the download reports progress or waits. Once the download runs on a worker thread, none of this can touch widgets.

I want the worker side to only record state under a mutex: `Begin`, `Work` and `Reconnect`. The window's thread calls `ShowOn` at its own pace and forwards only what changed to a display object that wraps the view and the session. I could queue every event instead, but that floods the window for every chunk received. The latest value is enough for everything except a transfer start. I count begins, so a redirect body followed by the archive between two polls still triggers a fresh `onWorkBegin` with the current total. `done` goes back to -1 on a begin, so a range with no progress yet is sent no stale amount. `reconnect` goes back to 0 on a begin, and the reconnect notice goes out after the work update so it lands on top of the rate text. The throttle, the wait hook and `End()` all go away.

Callers need a look. Whoever owns the worker must run the polling and handle the window being closed, because the handlers no longer abort. The existing window tests move to constructing the display from the form and its `Session`. New tests should pin down several cases. Two begins between polls give one range update with the latest total. A begin with no progress gives no `onWork`. An unchanged state shows nothing. A reconnect shows after progress and clears on the next begin.